The platform binding interface can't be implemented by a binding that includes a platform's own headers. Its virtual members CreateWindow and ShowWindow share names with macros those headers define, so the names get rewritten and the overrides break. The window icon is also passed as raw XPM string arrays, which fits only a toolkit that reads XPM. The interface should use names no platform macro touches and describe the icon in a platform-neutral form. This is needed before a second binding can be written.

Today PlatformBinding declares CreateWindow(window, left, top, span of const char* const*) and ShowWindow(window). The window services call them from LoadWindow, passing state.prepared->default_icon_xpm. A header that defines CreateWindow or ShowWindow as a macro rewrites these declarations, so a binding that includes it can't declare or override them. I'll rename the two members to CreateTopLevel and ShowTopLevel. Those names are clear on their own and collide with nothing. I'll also add a line to the header comment saying no member may share a name with a platform macro, including min and max, so later additions keep to the rule. Wrapping the includes in #undef would only push the problem into every binding, so renaming is the better fix. The icon parameter becomes a span of IconImage (width, height, pixels), kept smallest image first. That way a binding turns the images into its own icon type. The Qt binding does this through a helper that returns a QIcon, instead of building QPixmaps from XPM itself.

Everything that uses these members has to change together: the QtBinding declaration and definitions, LoadWindow's two call sites, the prepared program's icon field, and RecordingBinding in the service tests. The tests should check that the services pass the program's icon through unchanged, meaning the image count reaches CreateTopLevel intact. They should also check that the call order stays the same: top-level creation, then controls, stacking, showing controls, then ShowTopLevel with the tab order.